When a PDF report cannot be written, the user gets only "Erreur à la fermeture du fichier .pdf, veuillez réessayer SVP ou contacter l'assistance". The message does not say which file failed or why, for example a missing folder or a full disk. Users cannot act on it and support cannot diagnose it. The report should still replace the previous file only once it is complete on disk, so a failed save keeps the old report intact and leaves no temporary files behind. The message should also name the file, give the cause, and say when the previous file was kept.

Today `Pdf` writes through a `QSaveFile`. `ecrire` compares the size `write` returns with the bytes given and raises `m_echecEcriture` on a short write. `EndDoc` then throws `ErreurEntreeSortie` if that flag is set or `commit()` fails, and the catch shows one fixed sentence. When `CreeFichier` cannot open the file it throws `AccesChemin`. The caller still runs `EndDoc`, which fails again and shows the same fixed sentence. So whatever the cause, the user learns nothing about the file or the reason.

The cause is that nothing keeps the reason. There is a boolean for write failures and nothing at all for open failures. Photos are copied over existing files too and need the same kind of saving, so I would rather not bolt error strings onto `QSaveFile` in two places. I want one helper in the model layer, `enregistrement::FichierAtomique`, that opens a temporary beside the target, records the first failing errno, and renames over the target only when `valide()` confirms every byte reached the disk. It then builds the French message itself: "dossier introuvable", "disque plein", and "Le fichier précédent est conservé." when an old file existed. `Pdf` becomes a thin user of it: `ouvre`, `ecrit`, `valide`, `abandonne` in the destructor, and `message()` / `enEchec()` for reporting.

The two failure paths need different handling. When the file itself fails during the document, `m_fichier` is still alive in the catch, so I append its message only if `enEchec()` is true. Other exceptions, such as `NomFichierIncorrect` from writing with no file open, keep the bare sentence. When creation fails there is no file object left, so `CreeFichier` stores the helper's message in `m_echecCreation` before throwing. `EndDoc` shows it only when `m_fichier` is null, then clears it so it is told once: a second `EndDoc` with no document gives the plain sentence. `CreeFichier` now just resets a leftover file. I still need to check that destroying the helper discards its temporary the way `cancelWriting` did. `m_echecEcriture` goes away, and the header swaps the `QSaveFile` forward declaration for the new class.

A full disk has two shapes. In a short document, writes land in buffers and only the final flush fails. In a long one, `write` itself fails partway. Both must leave the earlier report byte-identical, produce exactly one message, and leave no hidden `.name.pdf*` temporaries in the folder.

The tests should pin this down. The existing failure test should expect the closing sentence followed by a blank line and "Le fichier « … » n'a pas pu être enregistré : dossier introuvable.", then the plain sentence on a second `EndDoc`. A new test should cap the file size at 1000 bytes and write 6 and then 2000 lines. It should check that the previous PDF is unchanged and still valid, and that the message contains the path, "disque plein" and "Le fichier précédent est conservé.". The helper gets its own tests for the same guarantees directly.